Journals and other side files are first made unnamed (O_TMPFILE) and linked in only after their sync. On a file system without a journal, such as ext4 made without one, a power loss can bring the file back with no link. The boot's check then deletes it, and the journal is lost. Side files should instead have their link on the medium from their first sync, on any file system.

Today the comment describing how a journal is made says it is created without a name, given the file's rights, locked, filled, synced once, and only then named. Where no unnamed file can be made, it is named empty under its temporary name and filled once it has its own. The sync before naming covers the inode's rights and bytes but not the directory entry. On a file system without a journal, the link made afterwards may never reach the medium, so the file comes back with a link count of zero and fsck deletes it. The fix is to stop making the file unnamed at all. I will always create it under the maker's temporary name with mode 0, which only root may open whatever the folder's default ACL gives. The sync then carries rights, bytes and link together, and the file is renamed with RENAME_NOREPLACE. This makes the temporary name the only path, so the old fallback's parenthetical goes, while the inert-journal-taken-over case stays: filled and synced under its name.

Elsewhere the unnamed helpers (openUnnamedBeside, openUnnamedIn, setUnnamedTempFiles, nameUnnamedBeside) and the parameterised tests over both modes go away. The side-file-make header's step list changes to match. Leftover temporary names now matter more, and the sweep on the next making of the same name removes them. Tests should pin down that at the sync the folder already holds the tagged name, and that a kill then leaves only a sweepable leftover.